The parts' parasitics are now worked out from the chip size and the board, and the window needs to show those figures in the boxes. Plain numbers such as 4.981e-10 are hard to read and do not look like what a user types. Values should read like "498.1p" or "40f", to four significant figures with an SI prefix, in a form the same boxes read back.

The text helpers here, like wattsText, go through significant() and switch to exponent form for very small values. A via or part inductance of a fraction of a nanohenry, or a pad capacitance of tenths of a picofarad, comes out that way. I want a formatter that takes the value to four significant figures and picks a prefix from f, p, n, µ (U+00B5), m or none, matching what the part readers accept. The header comment should say that u is written as µ. Zero returns "0" straight away.

The rounding has to happen before the exponent is chosen. Otherwise a carry such as 999.96p becomes 1000p instead of moving up to the next prefix. So I round with decimal15 and roundTo first, then step the exponent down to a multiple of three and move the point by it. I clamp that between 10^-15 and 10^0. Anything below a femto-unit is written with leading zeros under f, and anything of a thousand or more is written with no prefix. A leading "0." is added when the point falls at or before the first digit. Tests should pin "498.1p", "40f", "1.2m", "0", and a carry that crosses a prefix boundary. The window code that fills the boxes probably still needs a look.